When the disk analysis worker's supervisor is killed, its private "kelvanor-disk-worker-{pid}-{uuid}" folder stays in the system temporary folder for good. Run folders should be cleaned up every time. A supervisor should remove its own folder on every exit, and a later analysis should clear leftovers from supervisors that are gone. Folders of running analyses must not be touched.

In this file, WorkerRunDirectory::create builds a path from platform::paths::temp_directory(), the process id and a new v4 uuid. It makes the folder with files::create_new_directory at mode 0700 and returns the cancel and pause marker paths. Nothing removes that folder, and nothing records who owns it. A killed supervisor therefore leaves its folder behind, and no later run can tell whether a folder is abandoned or still in use. I am moving creation out of this file. The header will declare create with a temp_root parameter, a remove() method, a held temp_folder and an identity. Creation and removal should go through the temporary folder held open, using the Folder operations in platform files, and should only act while the name still leads to the folder that was made.

Here that leaves only removing the old definition and the paths and uuid includes. The new create, remove and the owner record need a look wherever they are implemented. remove_stale_run_directories has to judge folders by exact name, by being a real folder owned by this user, and by the owner record. That record holds pid, start time and pid namespace. It should also fall back to the pid in the name when the record is unreadable. Tests should cover a live owner, a reused pid, a pid from another namespace, a symlink and unrelated entries, and each of these except the reused pid must be left alone.